The game's session state, meaning the scores, maximum word length, input phase, hover cell and the input-enabled flag, lives in loose globals spread across modules. This makes resetting a fresh game in tests fragile and error-prone. Gather that state into one place so it can be reset as a whole, and have the add-rating window read the scores from there.

Right now TAddRatingWindow reads the bare global Scores array in two places. Result() returns Scores[1] minus Scores[2], and FormActivate() starts the gloating face when Scores[2] exceeds Scores[1]. Other modules keep their own pieces of the same session: MaxWordLength is defined in the CPU-strength window, and MainInputEnabled, InputPhase, OverCell and HoverCol/HoverRow live elsewhere. The test fixture resets several of these one by one. Any piece it forgets carries over from the previous test. Moving all of it into a single Game object lets the fixture write Game = TGameState() and get a true fresh start.

In this file I only need to include the new core/GameState.h header and prefix the two Scores uses with Game. The index meanings and the comparison stay exactly as they are. Every other user has to move over as well: settings read/write, the winners list lookup, keyboard gating in the main window, and the tests that set Scores or check MainInputEnabled. The existing rating test should still pass once it sets Game.Scores. It should pin down the qualify-or-not result and face animation for the same human and computer scores as before.